The comments on the Gomory constants (the pivot cap, the extra-cut count and the dual-step cap) justify their values by an outside comparison that a reader cannot check. They should describe what the code does. The dual-step note should match the real behaviour after a cut.

Right now kGomoryPivotCap is 100, kExtraCuts is 10 and kDualStepCap is 100. Each comment explains its value by pointing to an outside reference rather than saying what the limit governs. The kDualStepCap note is the misleading one. It suggests a single dual step followed by carrying on. As I understand it, the dual phase after a cut keeps stepping until the point is feasible, and the cap only bounds how long that may go on before the report gives up. Someone tuning the cap from the old wording would misjudge what it limits. So I reword the comments to state the behaviour plainly. "Cuts: N + 10" stands on its own, and the dual-step note says that it steps until feasible.

No value changes. The three caps and kRoundUpFraction at 0.99999 stay as they are, so behaviour is identical. The lp pivot-cap comments elsewhere get the same treatment, so both places describe their bounds the same way. Because this is comment-only, there is no new behaviour for a test to pin. At most, an existing test that relies on these constants' values should still pass unchanged.